The step that copies each side's score, shoot-out goals and per-player match records into the shared match data block can only run from inside the match loop's own file. Other code, such as the match-day flow and the test harness, cannot refresh or rely on that block on demand. It should be callable from outside so results and player rows can be written and checked after any match, including shoot-outs and sending-offs.

Right now `WritePeriodResults` sits in the file's anonymous namespace, next to helpers like `EndReplay` and `HeatCell`, so it has internal linkage and nothing else can call it. It walks both sides of `GetMatchDataBlock()`. For each side it sets `score` and `shootOutGoals` from `Match`, then clears each of the `MATCH_PERSONS_PER_SIDE` player records to `{}` and fills it with `Football_FillPlayerMatchRecord`. The body is correct as it stands. The only problem is visibility.

I'll move the function below the namespace's closing brace, just ahead of `MatchLoop`, and keep the body exactly as it is. I could copy the loop into the harness or into the match-day code, but two copies of the same row-filling logic would drift apart, and the golden runs depend on those rows. The function needs a public declaration in a header; I still have to check which header callers already include, probably the match data one. The `gamecode/interim.h` include looks unused here now, so I'll drop it if the build agrees.

The new `CheckPlayerRows` in the harness is what the tests should pin down. A player who took part must be rated between 10 and 99. A player who did not play must be rated 0 or -1. The player of the match's row must be his rating plus one, and there must be exactly one player of the match. This should hold for the three frozen matches, a seed-2 cup tie decided on penalties, and the seed-15 match with one dismissal.